Submitting a finished game's result to the online top-ten does not have a working window yet. Players need to send the cycle's score once, see the place they got, and be prevented from sending the same result twice. Only a nick in Latin letters can be submitted, and a corrected nick must be picked up without reopening the window. If the server cannot be reached, the player should get "Unable to write the result of the game!", keep the Send button, and see no place.

The online windows test fixture already covers the chat and stats windows against a local club process: it can start and stop the club and wait for asynchronous work to finish. Result submission has no window yet, so I am adding `TFormServerWrite` in the online result window header. It takes the client, the settings and the score, and exposes `SendButton()`, `Busy()`, `PlaceText()`, `Recheck()` and a `notice` callback. I use the callback for failure text, the same way the chat window reports "Unable to send a message!". Going through it lets the test capture the message instead of showing a modal box.

The button's enabled state carries most of the rules. It is disabled while a request is in flight. It stays disabled after a successful send, because a window's result should be sent only once. It is also disabled when `TopTenNick` is not Latin; a Cyrillic nick like "Аня" must be refused. I am adding `Recheck()` so a nick edited in the settings enables the button without building a new window. On failure the button must come back, because the player may retry, and the place label must stay empty rather than showing a stale or partial value.

The tests need to pin down several things. The button goes disabled at the moment of the click, before the reply arrives. The first send returns place "1". A second window with a different nick (Bob, score 3100) also reaches place "1", so the once-only rule belongs to one window, not to the whole client. For the failure path, I stop the club, click Send, and check three things: the exact notice text, that the button is enabled again, and that `PlaceText()` is empty. Busy must always clear, so `WaitFor` can end in both tests.